A stretched bracket is drawn by scaling its glyph's whole text box to the advance and the content's height, then turning it about a corner. The painter does this inline, so nothing else can learn where that glyph actually lands. Code that needs the stretched glyph's shape as a path has no way to get it, short of copying the placement arithmetic and hoping it stays in step. That could be for outlining, measuring ink, or exporting. What is wanted is a way to get the outline of a stretched glyph that matches, exactly and at any angle, what drawing it puts on the page.

Right now the stretched-bracket drawing routine builds its placement in steps on the painter, inside a save/restore pair. It translates to the position raised by the content's ascent, rotates by `angle`, and scales x by the advance over the glyph width. It scales y by the negative of the content height over the glyph height, so the glyph's y-down box reads upright on the y-up page. It then draws the text into a box of size gw by gh, aligned top-left and unclipped. None of that placement can be reused. An outline built any other way would drift from the drawn glyph as soon as either path changes.

So I want the placement as a value, not as painter calls. I will pull it into a small helper that returns a `QTransform` built in the same order: translate, rotate, scale. Drawing then sets that transform on the painter with combine on, which gives the same result as the three calls it replaces. The new outline function uses the same transform to map a path. I prefer this to having the outline function replay the painter calls on a scratch painter, and to writing the arithmetic twice. One transform leaves drawing and outline no room to disagree.

For the outline itself, I measure the glyph the way the bracket path does, through `drawTextRun` at the origin, to get gw and gh. I take the advance from `bracketAdvance`. The text is added to a `QPainterPath` using the drawing font and drawing text, since those are what actually get rendered. `drawText` into a top-aligned rect puts the baseline roughly the font's ascent below the box top, so I set the path's baseline at `QFontMetricsF` ascent of the drawing font. That relation is an assumption, and it is worth checking against real rendering for fonts with odd metrics. The function returns an empty path when gw, gh, the advance or the content height is not positive, or when the angle is not finite. Those are cases where the transform would divide by zero, collapse, or be meaningless.

A test should draw a stretched glyph and take its outline for the same inputs. It should check that the outline's bounding box agrees with the painted ink within a pixel or so, both upright and at a nonzero angle such as 90 degrees. It should also check that degenerate inputs give an empty path. It is also worth confirming that the existing bracket rendering is unchanged after the move to the shared transform.